The Shift-JIS line cutting in the charset body text duplicates logic that the UTF-8 body code also needs. That logic splits converted text at CR LF, a lone CR or a lone LF, and hands over overlong lines as they are. Two copies can drift apart, so both bodies should share one line-cutting routine with identical behaviour.

Today CCharsetBodyText::AddSjis walks the converted Shift-JIS piece itself. It cuts at each CR or LF and uses m_bAfterCr to drop the LF of a CR LF pair split across pieces or within one. It appends the tail to m_strLine and hands m_strLine over whole once it exceeds kMaxLine. The UTF-8 body path needs exactly this treatment of its converted Shift-JIS, so I am moving the loop into a free function, CutSjisLines, declared in the Utf8Body header. It takes the running line, the after-CR flag and the limit by parameter rather than by member, which lets each class keep its own state. AddSjis becomes a single call passing m_strLine, m_bAfterCr and kMaxLine.

A base class was the other option. State by reference is simpler and keeps the classes unrelated. The edge cases must keep behaving identically: a CR at the end of one piece with its LF at the start of the next, an empty line between two LFs, and a piece that is only an LF. The UTF-8 body's use of the function still needs a look. Tests should feed a CR LF split across pieces and overlong lines through both bodies and expect the same lines.